The dev server's demo methods can only register users through addUser. They cannot read back what the server currently holds for a user, and they cannot change a user's password. A demo login module needs both, so that after a password change, later sign-ins need the new password.

Today OpenServer keeps its users in users_, guarded by mutex_, and the only entry point is addUser, which appends. A demo module such as the new login demo, installed from installDemoMethods, has no way to ask for a user's current record. It also cannot update a password in place, and that is the record sign-in probably checks against. I'll add two members that take the same lock. One is a const lookup by userId that returns a copy in a std::optional, so no reference escapes the lock. The other is changePassword, which edits the stored entry only when oldPassword matches.

I could hand out a mutable reference or a generic "update user" call. Instead I'm keeping the operation narrow, so the old-password rule lives in one place. Edge cases: an unknown userId returns nullopt or false, a wrong old password returns false and leaves the entry unchanged, and only the first matching id is touched. A test should pin down that a successful change makes user() report the new password, and that a failed attempt changes nothing. Whether sign-in actually reads users_ still needs a look.